The game's play state still carries the "saved", "completion shown" and saved-file-path flags, and the low-level board functions mark the game unsaved as a side effect of every press or state set. This mixes the record of play with the main window's bookkeeping about files and announcements. These flags should belong to the game session, and the board code should only change boxes and history. The rule for which player actions mark a saved game as changed should be stated once, at the session level, and tested there.

Right now PressBox and SetBoxState both set game.GameSaved to false before they look up the target. So a press outside the puzzle, or an undo or redo whose record names no box, still marks the game changed. GameState also holds CompletionShown and SavedGamePath, which are about the session and the file, not the play. I am taking GameSaved, CompletionShown and SavedGamePath out of GameState and having GameSession own them. The session exposes Saved(), CompletionShown(), SavedGamePath() and MarkSaved(). The board functions then become pure edits of boxes and history.

I want to keep the behaviour players see. So the session marks the game changed on every Press, and on every Undo or Redo that actually steps, even when the target turns out to be outside the grid or the record is damaged. That matches what happens today, because the flag is cleared before the null check. Undo or Redo with nothing to step over should leave it saved. So should Tick, Pause then Start, and Reset. Reset already keeps the saved flag and the path.

The board-action and history tests lose their GameSaved setup and assertions. The form tests read the flags through Session() rather than Game(). A new table-driven session test loads a saved game with a damaged history record, starts it, and checks Saved() after each command. It covers a normal press, a press that changes nothing, a press off the grid, undo, redo of the bad record, undo and redo twice past the ends, tick, pause and start, and reset. Any callers that still touch the removed fields will need a look.